Reading an account's message summaries does needless work for every message. Each message id is copied just to be looked up. A first check, whose cache knows no messages yet, still looks up every message. Reading large mailboxes should avoid this per-message overhead.

Today idOf returns a QByteArray by value: the id read for message k, or a fresh empty array past the end of m_ids. Whenever a cache is set, lookUp calls it for every message in the range, and then asks the cache for lineOf, so every message costs a copy. I want idOf to return a const reference. Out-of-range k has no stored array to point at, so I'll use TMailSummary::lineOf on m_ids. It probably hands back a shared empty array when k is past the end, which keeps the "empty where none was read" meaning. A forward declaration no longer works for an inline call, so the header has to include the mail summary header. The reference is only valid while m_ids is left alone. The call sites need a look to make sure none holds it across a change to m_ids.

In the reader, lookUp should return early when the cache isEmpty, because lineOf gives 0 for every id then. This holds only once m_cacheLines has been resized, and those entries are probably zero from the resize. I'll also reserve items for the range. A test should pin down three things. idOf past the end is empty. A cache that knows nothing leaves every line 0 and requests every message. A filled cache still matches ids as before.